An index on a character field should put records in the order of the bytes the table stores in its code page, cp1252. Today the order seems to follow the UTF-8 spelling of the text, so é lands before Š, which is the reverse of their cp1252 bytes. The order must be the same when the index is first built and when it is rebuilt on opening.

The table stores text as cp1252, but character keys are probably compared as the UTF-8 strings that text() hands back. Compared that way, é (C3 A9) sorts before Š (C5 A0). The stored bytes give the opposite order: Š is 8A and é is E9. Any other program reading the same file or index would then see a different order from ours. I will build the key from the field's code-page bytes and compare those, rather than add a case- or locale-aware comparison. A locale comparison would mix B with a and b and lose the plain byte order the format expects. With byte keys, uppercase B (42) stays ahead of a (61) and b (62).

The index is built by createIndex, and openIndex rebuilds it when the file is opened. Both need the same key, so I should check that they share one key-building path. The test makes a one-field table and appends "é", "b", "Š", "B" and "a" in scrambled order. It walks the records through the new index and expects B, a, b, Š, é. It then closes the table, reopens it, opens the index, selects order 1, and expects the same walk again.